Making a movie with kes2 works only into a named .mp4 or .webm file. Writing it to standard output or a pipe (for example `--out -` with `--format mp4`) should give an MP4 that a reader can play as it arrives, without needing to seek back. Encoder failures are also hard to read. When x264 or libvpx run out of memory for a large frame, the user gets a bare library error code instead of "not enough memory". Other errors drop whatever explanation the libraries gave. Callers should be able to tell a memory failure apart from other movie errors.

Today every libav call goes through Check, which throws MovieError with the step's name and LibraryMessage(result), the text for the error code alone. The constructor sets av_log_set_level(AV_LOG_QUIET), because the encoders' statistics mean nothing to a user. That same setting hides the explanation x264 or libvpx log when a call fails. Failed allocations of the stream, codec, frame or packet throw a plain MovieError("out of memory"). Nothing lets a caller tell that case apart from any other failure.

The memory case matters most. A user asking for a very large movie should be told it does not fit, and the command line wants to say so in terms of the width and height it asked for. The libraries do not help: neither x264 nor libvpx returns ENOMEM when they cannot allocate, so checking for AVERROR(ENOMEM) alone misses the common case. The evidence is in what they log. So Check needs that log. It takes a LibraryMessages collector, which probably gathers what the libraries say while it lives without printing any of it. It throws a new MovieMemoryError when the code is ENOMEM or when the collector's TellOfNoMemory() finds the messages speak of memory. MovieMemoryError derives from MovieError, so existing catches keep working. The direct allocation failures throw it too, with "encoder: not enough memory" and "frame: not enough memory". For every other failure, I append the first non-blank line of the collected text in parentheses, when there is one. I keep the logs quiet rather than raising the level, because the header promises errors are raised, never printed.

FirstLine has to cope with awkward text. It skips leading spaces and newlines. If nothing is left, it returns an empty string, and then the parenthesis is left off. If there is no trailing newline, it takes the rest of the text. I create one LibraryMessages for each public operation: in the constructor, in AddFrame, and in Finish. Drain then has to take it as a parameter, which changes its declaration in the header; there a forward-declared class is enough.

For streaming, the MP4 muxer by default puts its index at the end, and a reader of a pipe cannot go back for it. MovieShape gains a stream flag. When it is set and the format is Mp4H264, I pass movflags frag_keyframe+empty_moov+default_base_moof to avformat_write_header. That makes a fragmented file, each fragment playable as it arrives. WebM needs nothing. I free the dictionary right after the call and only then run Check on the saved result, so a failing header does not leak the options. Files written with stream false get no muxing options, as before.

Elsewhere, the movie command must decide whether its output is a regular file. It then sets the stream flag and accepts --format when the name has no suffix, refusing a --format that contradicts the suffix. It probably catches MovieMemoryError in StartEncoder to report the size that did not fit. Those call sites still need a careful look.

Tests should pin down several things. A streamed MP4 must start with an empty moov and carry moof fragments, while a non-streamed one keeps its old structure. A streamed WebM must be unaffected. An ENOMEM result must become MovieMemoryError. A non-memory failure's message must carry the library's first line when it said one, and no empty parentheses when it said nothing. A test that exercises the memory text path deliberately would also be worth having, if it can be provoked reliably.